When writing a file fails, the error the user sees carries internal labels such as "WriteBytesToFile: create" or "WriteBytesToFile: set mode". These read like debugging output, not like an explanation. Each failure should instead name the plain action that could not be done on that path, worded the same way as the other install errors.

Right now WriteBytesToFile passes fail a label made of the function name and a step: "negative length", "create", "set mode", "write" and "close". fail probably builds its text around that action and the path, something like "Cannot <action> <path>: <reason>". The inline message elsewhere, "Cannot install … : it is neither a file nor a folder", points that way. If so, the function name ends up in front of users. I am changing each label to a verb phrase that reads naturally before the path: "create", "set the mode of" and "write".

A negative length, a failed write loop and a failed close all become "write". From the user's side, each means the bytes did not land in the file, and the errno says why. The "set the mode of" wording has to match the same phrase in setMode, so the two read alike. The Windows version of this function needs the same labels. A test should force each path and check the message: an existing file for create with EEXIST, a negative length for write with EINVAL. It should also check that no message contains "WriteBytesToFile".